When a background refresh read drops the connection, the line-state notification can reach the GUI before the bytes that read still fetched. The items then see the line go down before their last data arrives. The data should reach the items first, as it did when reads ran on the GUI thread.

Today ThreadCycle fetches the due requests on the worker thread, sets m_deliveryPending, and hands delivery to the GUI thread with QMetaObject::invokeMethod using a queued lambda. That lambda clears the flag and calls DeliverAll only if m_thread->Running(). A queued call lands behind everything already in the GUI event queue. When a read drops the line, the line-state message is posted during the read, before the delivery is queued, so it gets handled first. Qt's queued invokeMethod takes no priority, so I can't reorder it there.

I'll post a custom QEvent subclass that carries the requests and now, using Qt::HighEventPriority. It is handled in an overridden event() that forwards every other event type to QObject::event. The stopped-meanwhile and object-destroyed behaviour stays the same, since Qt discards posted events for a deleted receiver. A test should make a read post a line-state event and then check that the items receive the bytes before that event.